Customers are written into the 顧客 table without their folded search copies in 検索かな and 検索文字列. This file's customer insert should fill both columns the same way the program's own save does. Otherwise reading search and partial search cannot find these rows.

This code builds a customer insert by quoting each value in `values` and writing eighteen columns, from 顧客名 through 備考. The customer search now matches against 検索かな for the reading prefix and against 検索文字列 for partial matches. A row written here would leave both empty, so a customer that exists would still not turn up. The other writers of 顧客, the test folder and the file import, are being brought in line the same way. This insert has to follow.

I won't compute the folding inline. I'll call `customer_search_columns(values)` from the customer store, which takes the fields in field order and uses the first eleven. That keeps one definition of the folded text. The `values` here begin with 顧客名 and 顧客名かな in column order, so the default `first = 0` fits. That ordering is worth a check. I append the reading and text quoted with `sql_text` and add the two column names at the end of the list, so columns and values stay aligned. A test should insert a customer with katakana or half-width kana. It should then find the row through `search_customer_ids` by its hiragana reading, and through `partial_search_customer_ids` by a fragment of its address.